The rate history dialog handles failed and partly kept spans badly. After a fetch fails, choosing a day of the drawn span that has a kept rate does not ask for the span's missing days again; only a day without a rate does. A span the bank has answered can still be fetched again for its first days, which have no rate. Retry can ask for a different span than the one that failed, if the user picked another day inside the drawn span meanwhile. And a past day can bring a kept span that runs into the recent days. Each of these should behave consistently.

Today chooseDay decides whether to fetch the drawn span again by looking at the day: if no rate is in force for it and noRateBefore does not hold, it calls fetchSpan for the span drawn. That test reads the wrong property. What matters is whether the drawn span is complete, not whether this one day has a rate. After a failed fetch, the drawn span holds only the kept rates, with gaps. A day that happens to have a kept rate never triggers the fetch again. In the other direction, a span the bank answered in full can still hold days with no rate in force, for example Bank of Israel days before its first rate in 2000. Such a day looks unknown and is asked for again. The comment on noRateBefore covers only the European Central Bank's file, so probably only that bank's early days are spared.

I plan to record, when drawing, whether every drawn day is known: a new m_drawnWhole flag set through draw's second argument. There are three cases. It is true when fetched draws the bank's answer, whether bare or merged with what is kept. It is true when fetchSpan finds the span kept whole and settled and returns without asking. It is false when fetchSpan draws the kept part while it goes on to fetch the rest. chooseDay then asks the drawn span again exactly when it is not whole. This is simpler than patching the day test with more per-bank exceptions, and it also covers a day with a kept rate inside a span that failed.

Command1_Click calls fetchFor(m_fetchedFor), which works out the span again from the day. But chooseDay updates m_fetchedFor when the user picks a day inside the drawn span while a fetch runs or after it failed. Recomputing from that day can select a different span, perhaps a kept one, instead of the one that failed. Retry should instead call fetchSpan on the asked span, starting kLeadDays after m_asked.from and ending at m_asked.to, and still show m_fetchedFor.

keptSpanHolding returns early when the day lies within kRecentDays of today. Otherwise it accepts a kept span whose end is only before the unsettled last week, so that end can fall inside the recent days. The header comment is being reworded so that a day before the last 90 brings the 90 kept days that hold it. I will drop the early return and require the span's end to lie before today minus kRecentDays. A recent day then never qualifies anyway, because the span must end before it. Probably this keeps past kept spans from overlapping the recent window that the recent span already covers.

The edge cases are several. A span whose first day comes before kEarliestDay is still refused. A drawn span that is partly kept but whose fetch is still running keeps m_drawnWhole false, which is right, because askedIsDrawn is checked first. The refuse comment should now speak of a fetch of the days drawn rather than of the newest days. The header's draw declaration, the flag member and the class comment change along with this.

The tests should pin down several behaviours. After a failed fetch of a long-past span, both a day between the kept spans and a day with a kept rate fetch the drawn span again and show what is kept. Bank of Israel days before its first rate, once answered, are said to have no rate and are not requested again. The kept past span test needs its kept days shortened, here to 185 days back, so the span it finds still ends before the recent 90.